Today, Python users of tovi.api.APIClient cannot get the ABI of an arbitrary on-chain contract. The only ABIs available are the ones that ship with tovi or are built by hand from JSON text. I want a way to ask the client for an account's ABI as a tovi.abi.ABI object, and optionally force a fresh lookup. This matters for contracts tovi does not bundle. Users need their ABIs to pack and read data. Failures should read like the client's other request errors, saying which account was involved.

Right now the APIClient class has only get, call, and the endpoint and fallbacks getters. Nothing on the Python side reaches the C++ ABI fetch and cache. The other bindings are growing the same need. push_action will fall back to fetching an ABI when tovi::get_abi does not know the contract, and ABI itself gains encode and decode. So I am adding a get_abi method that takes an account name and a refresh flag. It parses the name, goes through fetch_abi with the client's abi_cache, and runs the fetch detached so it is abortable like the other calls. It also follows the log config and makes sure of the stack for JSON, as the JSON paths do. The cache hands back a shared pointer, so I copy the ABI into the Python object. Every ABI object is owned by its holder, and a cached one must never be mutated from Python.

Error raising is shared with push_action, so raise_fetch_abi lives outside the anonymous namespace and is declared in the module header. When the failure is an HTTP one, I raise it as the client's own requests do, then add the fetch error's message as a note so the account is named. An aborted request gets no note. Any other fetch failure is raised directly as its own error.

Tests should pin down several cases:
- an invalid account name raises before any request is made
- a cached ABI is reused unless refresh is true
- an HTTP failure carries the account note
- an interrupted fetch carries no note
- the returned ABI is independent of the cache